In the panel, switching between clipboard categories works only with the mouse, or by tabbing to a segment. There should be keyboard shortcuts that work from anywhere in the window: Alt+1, 2, 3 to jump to a category, and Ctrl+Tab or Ctrl+Shift+Tab to step between them. Tab should land on the category already chosen, and typing right after clicking a segment should search the list. Without this, keyboard users are slowed down or stuck.

Right now `firstFocusable()` always returns the Url segment, so Tab enters the picker at a fixed spot, not at the chosen category. Nothing maps keys to categories. A click on a segment leaves focus where it was, and keys typed there go nowhere useful. I'll make `firstFocusable()` return the selected segment, so the segments form one Tab stop. The shortcuts become QShortcuts on the view with window-wide context, so they also fire from the panel's rows below it. They route through `chooseCategoryByKey` and `chooseNeighbourCategory`. Those check the segment first and then call `selectCategory`, so the picker and the list stay in step. When the clear confirmation is presented, they do nothing, because nothing should move underneath the card.

For typing after a click, an `eventFilter` on each segment forwards key presses to the list's search. One edge case: `selectCategory` swaps in a fresh CategoryView, so if focus was inside the old list, it has to be moved into the new one. X may send Ctrl+Shift+Tab as Backtab, so both sequences have to map to previous. Wrap-around stepping still needs a careful look. Tests should check: each Alt+digit; Ctrl+Tab at both ends; the shortcuts being blocked under the card; Tab landing on the selected segment; and text typed on a segment reaching the search.